Opening a database in CREATE mode treats any I/O failure on attach as "the file does not exist" and goes on to create a new database. A file that exists but cannot be opened, for example because of permissions, should raise the open error rather than trigger creation.

Today the connection constructor calls `isc_attach_database`. When that fails, it asks `HasCode(status, isc_io_error)` and, in CREATE mode, creates the database if the answer is yes. `isc_io_error` is a broad engine code that probably covers permission, lock and other OS failures, not only a missing file. So the check is too coarse. What identifies "missing" is the OS error the engine attaches to the vector, an `isc_arg_unix` entry carrying `ENOENT`. Matching more engine codes through `Codes` would not help, since the distinction lives in the OS argument. I will replace `HasCode` with `FileMissing`, which walks the raw status vector itself. It steps two words per entry but three for `isc_arg_cstring` (type, length, pointer), stops at `isc_arg_end`, and needs `<cerrno>`.

The header declaration and the constructor's call need updating. I also need to confirm nothing else uses `HasCode`. Platforms that report OS errors under a different argument type, probably `isc_arg_win32`, still need a look. A test should check that CREATE on a nonexistent path creates the file, and that CREATE on an existing but unreadable file raises "Cannot open the database" instead of creating.